When a scanned PDF is converted to OFD, a page whose embedded picture is damaged comes out blank in the new file. The user gets no warning, because the page itself does not fail to render. The conversion message already names pages that could not be converted. It should also name pages that came over incomplete. Otherwise people keep or send OFD files with silently empty pages.

In PdfReadWidget::Pdf2Ofd, the current code calls ConvertDocument and collects only the lost pages, meaning pages whose render returned a null image. It then shows a plain "提示" with the target path, or a "警告" with LostPagesNote(lost) appended. A damaged image stream gives no null image: the library simply draws nothing of it. The page is therefore never counted, and the note stays empty.

The converter needs a second output alongside lost: the pages that rendered but reported complaints. The pdfium page image call probably has to hand those complaints back. I will not fold damaged pages into lost, because "blank, could not convert" and "damaged, not fully converted" are different messages. LostPagesNote will take both lists and join its lines with newlines. Here I will decide on the note's emptiness rather than on lost.isEmpty(), so a damaged-only result still produces the warning. MainWindow's open-after-convert path needs the same treatment. A test should build a scan with one damaged page, in several damage kinds plus an undamaged case. It should check that the page is named in DamagedPages and not in LostPages, that it is the only white page, and that the exact message text is "警告:" plus the path and the note.